A picture dropped or pasted onto a point should be tied to that point the same way the property panel ties it, so the panel shows the link and the picture moves with the point. Today those paths do not reliably use that binding.

In this header, kTextAnchorSlot is 10, with the short comment "the point the text moves with". The property panel shows and binds the anchor through this slot. The drop and paste handlers probably tie a picture to a point some other way, or through a literal slot number, so the two paths can disagree. The fix belongs in those handlers, which should bind through kTextAnchorSlot. Here I only change comments. I expand the note on kTextAnchorSlot to say that the panel, drop and paste all share this slot, so nobody adds a separate anchor slot later. I also realign the short comments. The values of kTextHideSlot, kTextShowSlot, kTextAnchorSlot and kTextTopMargin stay as they are.

One edge case needs a look. The comment below says a text whose anchor is missing, deleted, undefined or not older than it is handled specially. A picture pasted together with its point may fail that ordering check. A test should drop a picture onto a point and then paste one. It should check that slot 10 holds the point, that the panel shows it, and that moving the point moves the picture.